When another program holds the phone's database locked, writes such as deleting a call or finishing a call are now held back and written once the lock goes. The History list is read from a copy of the database file in the background, so while writes are held back it can show deleted calls again or stale lengths. The list should only show what the held-back writes leave behind.

BackgroundRead::Run records DatabaseChanges() in changes_before and starts a thread that copies the database file with CopyOfDatabase and reads from that copy. Deliver joins the thread and starts the read again if DatabaseChanges() has moved since. Held-back writes exist only in memory, not in the file, so a copy taken while any are held misses them, and a deleted row would come back. DatabaseChanges() now also counts kept writes, which catches a write kept during the read. It does not catch one kept before Run began, because that write is already part of changes_before.

I could replay the kept writes onto the copy, but that would duplicate the write logic on a second connection and could drift from what is finally written. Instead, the thread waits until WritesKept() is false before copying. It polls every 10 ms through job->cancel.Pause, so cancelling still ends the wait promptly; if Pause returns false, the copy is attempted under a raised cancel, and Deliver already returns early when cancel is raised. Deliver also treats WritesKept() as a reason to read again, so a result is never delivered while the file is behind what the user did. While the lock holds, each new read waits again, so nothing is delivered until the lock goes. A test should hold an exclusive transaction from another connection, then open History, switch filters, and start and end calls. It should check that the list stays empty during the lock. After commit it should show every call, and the file should hold each call's row and length.